Several source files do not match the project's current formatting rules. Running the formatter over them rewraps long lines, realigns trailing comments and rebreaks call arguments, so any real edit picks up unrelated whitespace noise. I want the affected files, including the graph search code, reformatted once to the current style. Behaviour must not change at all. Afterwards the formatter should leave them untouched, so later changes show only real edits and reviews stay readable.

In TGrafo::BuscarUnion and TGrafo::BuscarArco, the call to Primero on IndiceUniones() or IndiceArcos() breaks right after the opening parenthesis. The arguments then follow on a four-space continuation line, with the lambda body below them. The current formatter settings prefer a different layout. They keep the first arguments on the call line and align the rest, including the lambda, under the opening parenthesis. For BuscarArco the call is too long to fit that way, so the expression moves onto its own line after "const int i =". The lambdas stay the same: the hypot distance test against tolerancia for unions, the null check on GetUnionIni and GetUnionFin, the projection of both ends through t, and DistanciaASegmento for arcs. Only indentation and line breaks move, and the i == -1 and i + 1 handling after each call is unchanged.

I could tune this function by hand or wrap it in formatter-off markers, but that would leave the code out of step with the rest of the project. The next formatter run would also fight it. The better fix is to run the formatter over every affected file in one pass. That covers GrafoVertice::BuscarArco's long TPuntoVista initializers, the Primero declaration and member comments in the spatial index header, TVista::GetExtensionMundo, the remove_if call in TClasesColor, the franjas computation, and the Intervalo signature and exception message in the transformation code. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

No test should change behaviour. The existing tests for union and arc hit-testing should pass as they are. The real check is that a fresh formatter run over these files produces no further edits, and that the build output is equivalent.